Database errors reach the shop as the driver's raw text, which is often English or empty. A till waiting on another till's lock looks the same as a broken database, so the startup tool asks for reconfiguration when the right answer is to retry later. If an existing database file is empty or not a database, SQLite silently opens it as a new, empty shop over the real data. SQLite also runs with a sync level that can lose the last commits after a power cut, even though the customer already has a receipt. All of this should be fixed.

Today every failure path in the database layer hands on `lastError().text()` unchanged. That covers `run`, `open`, `commit`, and the `Transaction` constructor, which even re-reads `handle().lastError()` after `beginTransaction` fails. `DbError` holds only a message and the SQL, so callers have no way to tell a lock held by another till from a real fault. `open` sets `QSQLITE_BUSY_TIMEOUT=10000` with no way to change it. It uses `synchronous=NORMAL` under WAL and sets no lock timeout on PostgreSQL, so a PostgreSQL till may wait forever on a row that another till holds.

I want one place that turns a `QSqlError` into the shop's wording, and one predicate for "busy". Qt reports PostgreSQL's five-character SQLSTATE as the native code, and SQLite's result code as a number. So I can tell the two apart by length. For SQLite I mask with 0xFF to get the primary code, because extended codes like BUSY_SNAPSHOT should still count as busy. Busy means SQLITE_BUSY or SQLITE_LOCKED (5, 6) on SQLite, and 55P03, 40P01 or 40001 on PostgreSQL. The description puts a Chinese meaning first for known cases and then the raw text, so the database's own words stay available for support. If both are empty it still gives a sentence rather than nothing. `DbError` gains a `busy` flag and a constructor taking the `QSqlError` directly, and `run` uses that constructor everywhere. `beginTransaction` returns the error through an out-parameter, so `Transaction` throws with the real reason and doesn't rely on re-reading the handle's last error.

`open` grows a `busy` out-parameter, set from the driver's error on open failure or from the `DbError` when the session pragmas fail. The startup code can then say "busy, try later" and not offer the database tool. The timeout moves into `ConnectionSettings.busyTimeoutMs`, default 10000 as before, and is clamped at zero. For PostgreSQL I apply the same value with `SET lock_timeout`, so both backends give up after the same wait.

For the file guard, SQLite happily opens a zero-byte file as an empty database, and the schema setup would then seed a fresh shop on top of it. Before `setDatabaseName` I check whether the file exists and read its first 16 bytes against the "SQLite format 3\0" header. I skip the check for an empty path, `:memory:`, and a missing file, since a missing file is already handled elsewhere as "ask for configuration". If the file exists but can't be read, I let the driver report why. On a mismatch I name the path in the message and say whether the file is empty or foreign, then remove the connection exactly as the failed-open path does.

Switching to `synchronous=FULL` costs some write speed. That is acceptable for a till, where a lost posting after a printed receipt is worse.

Tests should check four things. First, an empty file and a text file are both refused, left at their original size, and named in the error. Second, `PRAGMA synchronous` reads 2. Third, a top-up that runs while another connection holds the lock fails with a message that starts with the busy text, has the driver text after it, and stores nothing. Fourth, an upgrade at startup reports busy rather than launching the tool, and succeeds once the other connection commits. The settings store should probably use the same description function for its open errors too.